When the terminal is shrunk below the screen size, the program shows a notice asking for an 80 x 25 terminal and hides the screen behind it. Keys and mouse clicks made in that state are still taken as input. The user cannot see what they act on. A blind Enter, for example, confirms whatever dialog sits under the notice once the terminal grows again. Input made while the terminal is too small should be dropped. Typing after the terminal is back to a usable size should arrive as usual. The pty test suite needs a test that covers this.

Today the input path does not check whether the screen is visible. Bytes read from the terminal go through deliver(), and any key that maps to a nonzero code is pushed onto the keyboard ring, so kbd_peek() reports it to the event loop. Mouse reports turn into button events in the same way. The "too small" state only affects what gets drawn. Input keeps flowing, so an Enter typed at the notice is waiting for the dialog when it reappears. My plan is to drop non-modifier input in deliver() while term_too_small() holds, and to release any held mouse buttons so a drag in progress is abandoned rather than left hanging. Modifier changes still pass, so shift state stays accurate. Keys that were queued before the shrink should wait rather than be lost, which is why kbd_peek() should also report nothing while the terminal is too small.

For the test in the pty suite, the harness needs a way to resize. It should set the window size on the master with TIOCSWINSZ and then raise SIGWINCH by hand, because the test process is not in the pseudo-terminal's session and will not get the signal on its own. That means pulling in signal.h and sys/ioctl.h. The test installs the toolkit mouse handler and shrinks to 20 rows by 60 columns. It then polls and flushes once and checks that the notice text "Romwright needs a terminal of 80 x 25" appears.

While the terminal is small, the test types a carriage return plus an SGR press and release at cell 5;5. A helper thread waits, resizes back to 80 x 25, pauses, and types "y". The first event next() returns must be EV_KEY with code 0x1579, the "y". That proves the Enter and the click were never delivered. The test unhooks the mouse handler at the end.